Calling a script routine from a lowered expression costs more than it needs to. Each run checks the native stack and does per-call setup that the lowered call site already covers. Routine calls, especially recursive ones, should be cheaper, and runaway recursion must still end in "Stack overflow".

Today `TfsProcVariable::GetValue` lives with the routine model. It builds a `CallDepthGuard`, which calls `CheckNativeStack` and counts depth up to `kMaxCallDepth`. It then sets up scope flags and the line reporter and runs the body through `loweredBody()`, which builds the body lazily. A lowered call in the lowered body code therefore reaches the body through a virtual `GetValue`. It pays for the stack check there, and possibly again at the call site.

I'll move the run into the lowered body file and split it. The depth guard will only count, and the caller checks the native stack. `RunBody` is the entry for a lowered call that has just done that check. `GetValue` probably still checks first and then delegates. `loweredBody()` goes away from the header, so the lazy build needs a new home next to the run. The frame becomes a fixed eight slots, and calls with more arguments or locals fall back to the designator path. Tests should pin down that deep recursion still raises "Stack overflow" on both the lowered and the designator path, and that calls with more than eight arguments still work.